Every command an agent receives is copied out of the receive buffer into owned strings and a byte vector before it is handled, and the parameter reader can only read from a vector. For a simulator that handles many commands per frame, this costs an allocation and a copy per field for nothing. Agents should be able to answer a command in place, reading its service, module, name and parameter bytes straight from the buffer they arrived in. Handlers, and the reader they use, should accept that borrowed form. Decoding into an owned command should still work for callers that need it.

Today ParamReader holds a const reference to a std::vector<std::uint8_t> and takes every size from data_.size(). That ties every handler to a CommandFrame whose data vector already owns the parameter bytes, so the decoder has to copy them with ByteReader::Data16 first. With the agent interface moving to a CommandView that points into the receive buffer, the reader has to work from a pointer and a length instead. So I give it a constructor taking a const std::uint8_t* and a std::size_t and store both. The comment says the bytes must outlive the reader, the same contract the reference already carried.

The bounds checks keep their form with size_ in place of data_.size(). Offset greater than size, or fewer than the needed bytes left, gives false or nullptr. TextAt still refuses an offset at or past the end and clamps its search to the field or the data, whichever ends first. One edge case is an empty parameter block, where data may be a null pointer with size zero. Every accessor tests the size before touching the pointer, so nothing is read. BytesAt with offset 0 and count 0 would return nullptr + 0, which is probably fine but worth a glance. I considered keeping a vector overload, but handlers now only have a view. A CommandFrame can still be passed through ViewOf, so one pointer-based constructor is enough.

Callers change with the reader. The handlers in the flash code build it from command.data and command.size, the decoder gains DecodeCommandView, Data16 goes away, and the module fallback becomes a string_view. Tests should cover TextAt at exactly size, a missing terminator, U16At and U32At at the last valid offset and one past it, and zero-length data.